The test that checks how backups found without a database are set aside and reported builds every expected name and message from today's date. That makes it depend on the clock: it can fail when a run crosses midnight. It also cannot tell whether the date in a kept name or in the "newest that can be read" sentence comes from the right file, because every archive carries the same date. I want the expected names and dates fixed and different for each generation, so the test pins exactly which date each archive and the restore hint report.

Right now the test builds a `kept` pattern such as "Quillet%1-of-<today>.zbf" and a `restore` sentence containing "of <today>", with `today` taken from `QDate::currentDate()`. Each generation is made by `TBackupForm().backupTo` right after the others, in the same run, so every archive ends up with the same date. The assertions then only show that some date of today appears. They do not show that each archive's name carries the date of what it holds, or that the restore hint names the date of the newest readable archive and not some other date. If midnight falls between the backups and the start, the expected and actual names also stop matching.

The date in an archive's name probably comes from the modification time of the database file that went into it. So before each `backupTo` I give "Quillet.zrv" a fixed time with the shared `dateFile` helper from the common test header, which the other recovery test now uses too. Generation g gets day g + 1 of March 2026, at noon, so a time zone shift cannot push it onto another day. `kept` and `restore` become lambdas that take the generation number and compute "Quillet<g>-of-2026-03-0<g+1>.zbf" and " of 2026-03-0<g+1>". The alternative is to keep a single date and only stop calling `currentDate`. That removes the flakiness, but it still cannot catch a wrong choice of archive date, so distinct days are worth the small extra code.

The unreadable case needs care. Once an archive is cut to 100 bytes with `resize_file`, there is probably no database inside whose time can be read, so the name must fall back to the archive file's own time. Resizing changes that time, so after the resize I date the archive file itself to day g + 1. Then the expected names in the "no archive readable" case still follow the same per-generation rule. The comment at that spot says the date comes from the file itself.

The map of expected bytes also has to follow. `archivesIn(folder)` gives names like "Quillet3.zbf". I strip them down to the number, turn that into an int, and pass it to `kept`. This replaces the old string argument to `arg`. The "0%" form of the day only works for single-digit days. The largest case has 7 archives, which is days 1 to 7, so that holds. The "every generation taken" case lists five names and "2 more", and the hint must name generation 6 dated March 7. This pins down that the newest readable one is reported with its own date, not with the oldest or the first listed.

I still need to check that nothing else in the test relies on today. In each case, the first start's generation 0 backup is removed before the loop, so its date does not matter. What the test should pin down, then: each kept name carries the date of its own archive, the restore sentence names the newest readable archive with that archive's date, and unreadable archives are named from their own file time. None of this may depend on when the test runs.